When a connection test for an LDAP source finishes, the source dialog should show the result to the user whenever the answer arrives. This should hold whether the test was started from the dialog's own button or from somewhere else, such as the session manager being asked directly. Today a result the dialog did not request itself may never reach the user, so a finished test can go unreported.

In addThroughTheForm, after the source is saved and its stored fields are checked, the test calls m->testSource(stored.id) directly and waits for SessionManager::sourceTested. That request does not come through the dialog. Once the dialog reports every sourceTested answer, whoever asked, the dialog will probably pop a message box at that point. Nothing in the test answers it, so the call could block or leave a modal box open. I will queue boxes->answerBox(QMessageBox::Ok) just before the ask, with a comment saying why. The check that the first value is 0, meaning the password was stored as typed, stays the same. The dialog change itself, which is probably a listener on sourceTested that no longer filters by who made the request, still needs a look wherever the dialog connects to the manager. Another test file now includes QPushButton, probably to find the dialog's buttons.

While I am in this test, maskEditing_data has a "sent" column, documented as the password the form sends on save. In every row it equals "want", so it adds nothing. I will drop it and keep "keys" and "want". maskEditing must stop fetching "sent", and it should compare the saved password against "want" so that each row still pins down what is sent on save. That includes the one-asterisk-deleted case giving an empty password, and typing into the middle of the mask giving "***x*****".